When a directory file mixes lines, some saved as UTF-8 and others as Windows-1252, it is currently read whole as Windows-1252, so the UTF-8 lines come out garbled. Each line should be recognised on its own, and the header's contract should say so.

Today lire_contenu asks fichier_en_utf8 about the whole file. Only if that check passes and utf8_fichier_vers_cp1252 succeeds does it keep the disk bytes in en_utf8 and the converted text in octets. Otherwise everything stays as raw bytes. One Windows-1252 line, perhaps added by an older tool, is enough to make every UTF-8 name in the file unreadable. The plan is a per-line conversion, lignes_en_cp1252, that reports through a flag whether some UTF-8 line holds a character outside the code page. When pour_ecrire is set, that flag refuses the file with utf8_hors_code_page. The comments on en_utf8 and lire_contenu now speak of lines rather than the file. sur_disque still returns en_utf8 when utf8 is set, so writers probably get the original bytes back.

I also add a noexcept exchange of all four fields, with <utility> included for std::swap. Callers can then hand contents around without a copy that might fail. Tests should cover three cases. First, a mixed file whose UTF-8 lines convert and whose Windows-1252 lines are kept. Second, a UTF-8 line with an unrepresentable character, refused only when reading for writing. Third, the exchange swapping every field.